The source files are formatted by hand and do not match the project's formatter configuration. The chained ternary in sequenceLength is hard to read, with its branches misaligned. The wanted outcome is formatting that matches what the formatter produces, so that later diffs carry only real changes.

In sequenceLength, the chained conditional that maps the lead byte to a length puts its first two branches on one line and then drifts into a ragged column for the 4-byte case and the 0 fallback. The logic is fine: 0xC2–0xDF gives 2, 0xE0–0xEF gives 3, 0xF0–0xF4 gives 4, and anything else gives 0. The bounds check and the continuation loop that follow stay untouched. The problem is only the layout. It does not match what the project's formatter emits, so any run of the tool would rewrite it and muddy an unrelated change.

I'm putting each branch on its own line with the `?` aligned. I'm not rewriting it as a switch or a lookup, because that would change code rather than just formatting. The same pass reflows long calls and the switch case indentation in other files. Since behaviour is identical, there is nothing new to test. Existing tests on sequence lengths should pass unchanged, and the formatter's check should report no differences.